Source lines across the project run wider than the line width we now want, and includes are not consistently sorted. Wrapping and include order should match one automatic formatter setting everywhere, so the code reads the same in every editor and review diffs stay free of style noise.

In recountAllProtocols the first forEachRow call packs the query, the empty parameter list, countTypes and the lambda onto two long lines. The first of these now runs past the narrower width. The behaviour is fine: it counts rows per key into counts[Key(v)].pz, and the next call counts the rows where ODSTRANENO = 0 into pn. Only the layout is wrong. I let the formatter break after the `{}` argument rather than hand-wrapping, because a hand-picked break would just be undone on the next formatter run. The query string, the argument order and the lambda body stay exactly as they are.

The same pass touches other files: long EngineError throws, the fixture's deva() and local() accessors, test data rows, and include blocks such as AliasConfig's QStringDecoder and the test's EngineFixture.h, which are re-sorted alphabetically. Nothing should change at runtime. The existing tests should pass without edits. Running the formatter a second time should produce no further changes.